While the main window runs a long operation, it swaps the record grid for a progress frame and swaps it back afterwards. The swap is done by hiding one widget and showing the other, which can make the layout jump or flicker, and whether the window counts as busy depends on on-screen visibility. The grid and the progress frame should take turns cleanly in one fixed area. The busy check should reflect the actual mode, even when the window is minimised or not yet shown.

Right now enterBusyDisplay calls DataGrid1->hide() and fraDatensaetze->show(), and leaveBusyDisplay does the opposite. isBusy() then checks fraDatensaetze->isVisible() or whether fraFrame2 is disabled. Two things bother me. First, hide and show on siblings make the layout recompute sizes, and for a moment both or neither widget can be present. Second, isVisible() returns false whenever the top-level window is hidden or not yet shown. So isBusy() depends on window state, not only on the mode. The disabled-fraFrame2 clause probably hides this in practice, but it is still the wrong thing to rely on.

I'll put both widgets into a QStackedWidget, m_gridPlace, that takes the grid's spot in the layout. Busy mode becomes a single setCurrentWidget call, and isBusy() compares currentWidget() with fraDatensaetze, which tracks the mode exactly. I'm keeping the fraFrame2 clause. The setup code still needs a look: both widgets have to be reparented into the stack, and the grid must be the initial current page so startup looks as it does now. Any other place that hides or shows these two directly would also have to change. A test should check that isBusy() is true between enter and leave even when the window is hidden, and that leaveBusyDisplay makes DataGrid1 the current page again.